When Fft cannot get memory for its work tables, it fails only after it has already started rewriting the caller's re and im arrays. The caller is left with half-transformed data. When memory runs out, the arrays should come back exactly as they were passed in.

Fft first rejects null pointers and sizes that are not a power of two. It then sets the sign. For an inverse transform it scales by n, which probably writes into the arrays. Next it does the bit-reversal pass. Only then does it build the wr and wi tables with detail::allocateZeroed. If that allocation throws, probably std::bad_alloc, the exception leaves re and im permuted, and scaled as well for an inverse transform. Any caller that catches it, such as a filter built on this transform, then holds corrupted samples.

The simplest fix is to allocate both tables right after the argument check, before anything touches the arrays. Their size depends only on n, so nothing stops moving them up. Catching the failure and restoring the input would need a copy of both arrays, and that copy could itself fail. Invalid n still returns before any allocation. The later loop fills only the first half of the tables, and that stays as it is. A test should cap the address space in a child process and run a large transform, or a filter that uses it. It should expect bad_alloc and require the data to be unchanged byte for byte.